The comment editor in the replay plug-ins is supposed to stop typing at 30000 bytes of Shift-JIS text. Under Wine the edit control counts its limit in characters, so typed or pasted Japanese can reach roughly twice the bytes the comment is allowed. Typing and pasting should stop at 30000 bytes on every platform, never splitting a double-byte character. A longer stored comment should still be shown whole, and saving should still cut it to 30000 bytes on a whole character.

Today OnInitDialog sends EM_LIMITTEXT with m_textLimit and then shows the stored comment. On Windows an ANSI edit control counts that limit in bytes, so it holds. Under Wine it counts characters, so 30000 double-byte characters get in. The write-back cuts to 30000 bytes on a whole character when OK is pressed, but the user has already typed past what will be kept. A per-keystroke filter on WM_CHAR would miss WM_IME_CHAR and EM_REPLACESEL pastes. So I plan to react to EN_CHANGE instead. I keep the text as it was after the last change in m_text. When a change takes it past the limit in bytes, I keep only the whole characters that fit, the way ShiftJis lead-byte rules define them, and put the caret right after them.

The header needs OnTextChanged, the m_text string, and an m_adjusting flag with <string>. The flag matters because setting the text from inside the handler, and showing the comment at init, raise EN_CHANGE too and must not be trimmed. The stored-comment-shown-whole behaviour depends on this. Caret positions are bytes on Windows but UTF-16 units under Wine, so I let the control measure them. Tests should paste 48000 bytes and see exactly 30000 kept. They should check that IME characters are refused when full, and that a two-byte delete followed by "a", a double-byte character, then "b" leaves "ab". They should use lead bytes from both ranges.